On the command line, every OK/Cancel warning is answered the same way: --yes approves all of them, and without it a script can only cancel. A script cannot accept a large image while still refusing to destroy a boot record. The user cannot state the size of the medium either. The partition list shows only names and sector counts. Each kind of question should be answerable on its own. Users should be able to name their medium. The partition list should show the HFS volume names and sizes in MB.

Today terminal_questions::warning treats every question alike. With answers_.yes it prints the text and answered_ok. Without a terminal it prints answered_cancel. Otherwise it loops reading an answer, and accepts only o/O/ok/OK and c/C/cancel/Cancel. choose_partition and row_named see only the partition list, so the rows print just a name and the block count. The questions interface now carries a warning_kind for each check, plus optional hooks for volume names and medium size. I override warning_about, wants_volume_names, choose_partition_named and medium_bytes in the header. The shared asking logic goes into one private ask_ok(text, preset, option). warning and warning_about then differ only in the preset flag and the option named in the message.

On the edge cases: a non-interactive cancel names the option that would have answered it, and falls back to the plain message when there is no option. Answers get lower-cased, and y/yes/n/no are accepted too. End of input is now reported by read_answer itself. row_named also needs the volume names. Tests should pin down that each option approves exactly one kind and that --media maps to the expected byte counts. They should also cover the new row layout.